When `m3u2lst --help` or `--version` cannot write its answer, for example because standard output is a full device, the program should not end quietly as if it had succeeded. It should exit with status 1 and name the reason on the error stream. Scripts and users can then tell a lost answer from a good one.

The test `OptionsAnswerWithoutTouchingTheList` already checks that `--help` and `--version` answer without creating the list, and that the version line reads "m3u2lst " followed by `M3U2LST_VERSION`. Nothing yet covers the case where that answer cannot be delivered. The option path probably prints and exits without checking the stream, and I still need to look at it. The list writer and the save path already report write failures, so the option answers should follow the same rule. I want the same status, 1, and the same message style, "standard output: cannot write: No space left on device", checked through `causes`.

The test runs both options through `testing::run_program` with a start mode that sends standard output to a full device. If that mode doesn't exist in the helper yet, I add it there. `/dev/full` is not available on Windows, so the check sits under `#ifndef _WIN32`. I loop over both options so each one fails on its own, and I pass the option into every failure message. The code fix itself probably belongs in the option handling: flush standard output, look at its error state, report the errno text, and return 1.